Rondo plays its rhythm loop only to its own clock. When a user routes it through JACK, or through a port that other programs connect to, it cannot follow a DAW's transport. It cannot send MIDI clock so that other gear keeps its tempo. When that transport jumps, Rondo keeps playing from the wrong step. The stream interface should let a device that follows another clock report where the loop now stands, so playback continues at the right step with the instrument restored. It should also offer optional clock output. And the port should exist as soon as the device is chosen, so a patchbay can wire it up before the first Start.

Today the stream header knows only open, close and done callbacks, and the only stream properties are time division and tempo. A client therefore has no way to tell a driver how long its loop is, and no way to ask for 0xF8 clocks. A driver that follows a transport also has no way to say "the position moved". The document refills each returned buffer from m_pStreamPos. It sends the program change only with the image's own leading record, which assumes playback always starts at step zero.

I want one new callback, MOM_LOCATE, whose dwParam1 is the tick within the loop. Its contract is that every queued buffer then comes back through MOM_DONE, so the client's normal refill path does the work. That is better than letting the driver rewrite the client's buffers, because only the client knows its step layout. The driver can only place the loop on bar lines if it knows the loop length, so I add MIDIPROP_LOOP with MidiPropLoop. Clock output becomes MIDIPROP_CLOCK with MidiPropClock, in ticks between clocks and 0 for none. The document asks for division/24 only when m_bClockOut is set and the device isn't MIDI_MAPPER. Both structs follow the existing pattern of cbStruct plus a single dword.

The edge cases are on the document side. OnLocate takes m_lock, reduces the tick modulo kBeats steps, and sets m_bProgramChangeDue from m_bProgChgStream, because the queued buffers never played. FillBuffer then has to synthesize the program change from m_byProgChange and m_nInstrument when it isn't at the image's own record. A failed StreamOut in Refill should keep its error code so that the status text can say why. For that I also want GetErrorDetail, which returns the recorded detail alone, empty when none was recorded.

On the driver side, I add a virtual OnDeviceChosen with an empty default. The system output can then open the JACK client, and restore its remembered connections, as soon as the device is picked. It closes the client, saving those connections, when another device is picked. The device enumeration and open paths still need a look to make sure the extra JACK id doesn't shift other ids. Tests should pin down four things. A locate at a mid-loop tick refills from that step with a program change first. The clock property is 0 for the built-in synthesizer. The property stays 0 when clock output is off. And every buffer returns as done after a locate.